Today the program can read a setting of the running kernel by its dotted key, but it cannot tell whether that setting could actually be changed. Some keys name entries that are not regular files or not writable by their owner, and some sit on a read-only mount. The window and the apply steps need to know this in advance, so they can avoid offering or attempting a change that is bound to fail.

At present `KernelValues::value` does everything in one place. It checks the key against the dotted-word pattern, turns the dots into slashes, joins the result to `m_root`, opens the file and reads a bounded amount of it. I need a second question about the same key, namely whether it can be written. To ask it, I take the key check and the path building out into `pathOf`, which returns nullopt for a key that does not match the pattern. Both `value` and the new `settable` then use it, so the two can never disagree about which keys exist or where they live. `value` otherwise keeps its behaviour. It still opens the path, and the read limit and the trimming in `normalised` stay where they are.

For `settable` I don't open the file for writing, because that could have side effects. I use `stat` instead, and require a regular file with the owner-write bit (S_IWUSR) set. Then I use `statvfs` to reject a mount flagged ST_RDONLY. The name goes through `QFile::encodeName` so that non-ASCII roots still work. Any failure of either call means the key is not settable. Tests should pin down: a malformed key, a missing file, a directory, a file without the owner-write bit, and a plain writable file under a temporary root, which is the only one that reports true. Callers that should use this check probably still need a look.